When the music ends, the canvas shows the last picture for only one frame and then falls back to the first picture, unless the page names a frame to hold. The last picture played should stay on the canvas until the page asks for another.

In the frame callback, the idle path recomputes the held time on every call. On the call where playing ends, it picks min(lastPlayed, lastScene - 1/kReplayFps) and draws that. On the next call, playing is already false. If pageHeldTime() reports nothing (a negative value), held falls back to 1/kReplayFps, so the canvas jumps to the first frame. On that ending call, the computed time also overrides any time the page does name.

I will keep the fallback in the Shell struct as a rest time. It starts at 1/kReplayFps, the first frame with a picture, and becomes the clamped last-played time when the music ends. The page's own time always wins when it is zero or more. I prefer this to adding a separate "just ended" flag because it keeps one source for the fallback. The existing comparison against shell.held still avoids redrawing every frame.

A test should check three things: after playback ends with no page time, a later frame still shows the last picture; a page time is honoured on the ending frame; and before any playback, the first frame is held. Tests that read the canvas between frames probably need preserveDrawingBuffer, which is being turned on for the WebGL context.